Folder and map names containing non-ASCII characters come out wrong when output names and output file paths are worked out. They can be garbled, or the conversion can fail outright, most likely on Windows. Paths given as UTF-8 text should round-trip unchanged, so that output names and files match what the user gave.

Today `OwnName` builds an `fs::path` straight from the given `std::string` and reads the name back with `.string()`. Its fallback for ".", ".." or an empty name does the same through `fs::absolute` and `weakly_canonical`. `OutputPathOf` does likewise with `make_preferred()`. On Windows a narrow string given to `fs::path` is probably read in the active code page, not as UTF-8. `.string()` converts back the same way, so non-ASCII names can be garbled or can throw. The rest of the tool treats paths as UTF-8 text. I want one shared pair of conversions, text to path and path to text, used everywhere instead of the implicit ones. I prefer that to sprinkling `u8path` or `char8_t` casts, which are deprecated or verbose.

Every boundary in this file has to switch, including the fallback branch. A single missed `.string()` would bring the bug back. The trailing-slash handling and the "root" default stay the same. Other places that hand strings to `std::filesystem` need the same treatment, such as directory creation, status checks and discovery. Tests should pin that a UTF-8 folder name, with and without a trailing slash, gives back the same bytes from `OwnName`. They should also check that `OutputPathOf` keeps a UTF-8 image name intact while using the preferred separators.